Some quantities belong only to certain bases. A prism's diagonal d, for example, is defined only for a square or hexagonal base. Today the solver handles these badly in two ways. Their formulas of one base are used only when a grade is set, so with no grade set d cannot be found even for n = 4. On any other base the task is never treated as complete without d, and d is reported as "не се определя от тези данни", which is misleading. The wanted outcome has two parts. Relations that are true of one base should work with or without a grade. On other bases such a quantity should not be demanded, and it should be reported as existing "само при n = 4 или n = 6".

At present compileRelation records a relation's one-base restriction as onlyQuantity and onlyValue. It does not record whether the relation is a grade's way of writing a general fact or something true of that base alone. Search::usable therefore rejects every such relation when the grade is 0. Search::complete requires every applicable, non-ofUse quantity to be known. A diagonal held only by one-base relations can never be known on a pentagonal prism, so the search cannot finish cleanly and the solution falls back to the generic failure text. The cause is a missing distinction. I add an ofThatBase flag on the row and copy it into Relation::onlyOfThatBase next to onlyValue. Then usable can let such relations through without a grade, and the grade-only forms keep their current restriction.

I need to know which quantities belong to certain bases, and I derive that from the relations rather than adding a second table column. For each quantity, basesOnly walks the relations that contain it. It skips any relation whose onlyQuantity is that quantity itself, which would be the count n. If every remaining relation is of one base, it collects their counts. If any relation is general, or none holds the quantity, the list is cleared so the quantity counts as belonging to every base. The result is stored in ofBasesOnly on CompiledSolid. hasFor answers true when the list is empty or the count is unknown, so an unknown n still demands d. Otherwise it checks membership of the count cast to int. The list can repeat a count when several relations share a base, so the "само при" text has to drop duplicates. That text goes in the solution code, with complete and usable updated in the search.

Relation bitmasks are built with 1u << r. If the extra rows push the number of relations past 32, that overflows, so I widen those shifts to RelationSet{1}. I still need to check that type's width. Tests should cover four cases. With n = 4 and no grade, d is found. With n = 5 the task completes and d reads "само при n = 4 или n = 6". With n unknown, d is still required. A quantity that has a general relation keeps the old behaviour.